Several test files each define their own fakes and helpers: a recorder for tray balloons, fake tray and popup ports, a recorder for message boxes, and the same inline `PrintTo` for `QString`. The copies have already started to differ. One popup fake joins title and text into a single string, and one "no tray" fake fails on the spot. Every new test has to copy the block again. I want a single shared set of test fakes and failure printers that all these tests use, so they behave the same everywhere and failure messages stay readable.

Today the tray icon test defines a `RecordedBalloon` struct and a `RecordingBalloonSink` that stores each balloon's text, title and kind as `QString`s and a `BalloonKind`. Above the namespace it also declares an inline global `PrintTo(const QString&, std::ostream*)`, so gtest prints failing strings as UTF-8. The fixture and the null-owner test both create that sink. The notifier tests each carry their own copy of `PrintTo` and their own fakes, the sort proxy test its own `PrintTo`, and the comm test its own presenter.

The copies are the real problem. `PrintTo` is defined inline in the global namespace in many translation units. That only works while every copy stays identical, and nothing makes them stay identical. The fakes have drifted too. One `FakePopup` records "title|text", another records a struct with a timeout. `NoTray` calls `ADD_FAILURE` inside the call, while `FakeTray` just records. The comm test's presenter even reaches into the trace listener. I want one shared header for the fakes and one for Qt printing, placed under a common `test` namespace, and every test file includes those instead of defining its own.

In this file, that means dropping the local sink and the local `PrintTo` and using the shared balloon recorder. The shared recorder's entries go in a `shown` vector. The expected values in the assertions are converted with `toStdString()`, which tells me the recorded text and title are probably held as UTF-8 `std::string`. So I convert each expected `QString` the same way: the `Repeat` results, the plain literals and the emoji strings. I keep the `kind` checks as they are.

The emoji case needs some care. `toStdString()` encodes as UTF-8. Whole surrogate pairs survive that, so `Repeat(kEmoji, 255)` still compares exactly. If the cut ever split a pair, the lone surrogate would not encode back to the same bytes, and the assertion would still catch it. That is the behaviour the test exists to guard, so it matters that the conversion cannot hide it. The `Tom & <Jerry>` case still proves markup passes through untouched.

I am also changing `Q_EMIT` to plain `emit` in the activation tests, to match the notifier test, which moves to `public slots:`. This only compiles if the test targets do not define `QT_NO_KEYWORDS`, and that still needs a check in the build setup before I rely on it. The other files need matching edits:
- The bus test gets a `FakeTray` that must never show anything, checked in `TearDown`.
- The popup assertions split into separate `title` and `text` comparisons.
- The route test takes the shared `ShownMessage` type.
- The comm test uses the shared message-box recorder with an `onShow` hook for counting traces, plus a `PrintTo` for its table rows.

None of the test assertions change in meaning. Every check must still pass:
- Text is cut to 255 and title to 63, measured in characters including emoji.
- The default kind is Notice.
- A null owner still delivers exactly one reminder balloon.
- A context activation with the menu cleared emits `ContextMenuRequested` once.

If any of these fail after the move, the shared fake records something different from the local one it replaced, and I need to look at that before going on.